Double-clicking a character made of several UTF-16 units, such as an emoji or other non-BMP character, can select only part of it. Word selection should take such a character whole, classed by its first unit. The find dialog's seed text should likewise never end on a partial character.

Today WordBounds, as its comment describes it, grows the selection by single units of the clicked unit's class. The only special case is the prolonged sound mark next to kana. So a surrogate pair can have its two halves classed separately, and the word can split the character. SearchTextFromRange only guards against cutting a surrogate pair in half at the capacity limit. I want both functions to work on whole characters. A character of several units is classed by its first unit and taken or dropped as a unit. There is already a helper for a position between the two units of a surrogate pair. I probably lean on that character notion rather than adding a separate check in each place.

The edge cases are a click on the second unit of a pair, a pair at either end of the logical line, a pair next to kana, and a capacity limit that falls inside a character. Tests should pin all of these down. The header comments must say "character" in place of "unit" and "surrogate pair". Callers probably need a look to make sure they don't assume unit-wise bounds.